Drawing a JPEG smaller than its native size wastes work: the codec always decodes every pixel at full size, and the drawing path then scales that result down. When an importer is drawing a large JPEG at half, a quarter or an eighth of its size, the JPEG codec should honour a requested reduction and hand back correspondingly smaller pixels with matching reported dimensions. Drawing would then be cheaper in time and memory.

Today JpegCodec::OnDecode reads the header, chooses CMYK or BGRA output, and decodes at the header's width and height. The other side is getting ready to ask for less: the importer now sets a reduction in the decode options before decoding and adjusts the matrix and source rectangle afterwards. So the JPEG codec needs to act on inOptions.mReduction. libjpeg can already do this during decoding through scale_num/scale_denom and jpeg_calc_output_dimensions. That is much cheaper than downscaling after a full decode, and the caller's matrix is adjusted to match anyway.

I only honour 2, 4 and 8. Any other value, 1 included, leaves the decode at full size. jpeg_calc_output_dimensions can longjmp through the error manager, just as the header and decode steps can. So I put it in its own small leaf that calls setjmp and fails with the job's error status, following ReadHeaderLeaf and DecodeLeaf. After scaling, output_width and output_height are rounded up, not exact divisions. That makes it essential to copy them into theInfo before the image info is moved into the result, because the row buffer and the caller's reduction adjustment depend on those numbers. A test should decode a JPEG with odd dimensions at each reduction and check that the reported size matches the pixel buffer. It should also check that an unsupported value such as 3 still decodes at full size.